The file list has no way to show how loud each track is. When I prepare files for conversion I have to check their levels in another program to find the quiet or hot ones. I want the list to be able to measure every file's loudness, show the result in its own column as integrated LUFS and true peak, give the details in a tooltip, and let me sort by it. A reading must never stay on a row once it no longer describes that row's file, for example after the path changes or the file changes on disk.

Today the model has six columns: File Name, Full Path, Time, Size, Status and Output. The Headers table, ListRow::cell, setCell, the tooltip branch in FileListModel::data and sort all assume that set. Sorting by Time or Size uses a numeric key, and every other column sorts by text. Nothing on a row holds a measurement, so loudness has nowhere to live. I am adding a seventh column, rows::Loudness, after Output, plus an optional RowLoudness on the row. Keeping it as a pointer means rows never analyzed pay nothing. The text comes from loudnessText, and the tooltip over that one cell from loudnessToolTip.

The column is derived data, so setCell ignores it. Hand-edited text must never pass for a measurement. In the tooltip branch I check the Loudness column first, ahead of the marked-row output note and the generic tooltip. That way a measured cell explains itself and the other columns behave as before.

Sorting by the display string would order "-9.0" against "-8.5" by characters, which is wrong, so Loudness joins the numeric-key branch beside Time and Size. There are two cases that are not plain numbers: rows never analyzed, and rows measured but with no lufs value, which are probably silent files. I give them sentinels of -2e9 and -1e9 so that, ascending, unmeasured rows come first, then silent ones, then the quietest real reading. The existing stable_sort keeps ties in their current order, and descending simply reverses the comparison as it does now.

The main risk is a stale reading, which I need to rule out. In setText, a Full Path change means the row now points at a different file, so I clear the loudness. A File Name change only updates naming, so I leave the reading alone. setSourceStamp is where a changed file shows up. If the row already had a stamp (bytes >= 0) and either the size or the modified time differs, the reading goes. The first stamp after adding does not clear anything, since nothing was measured before it. setLoudness skips an equal measure so no needless dataChanged fires. Both it and clearLoudness emit changed only for the Loudness cell, and only when something actually changed.

Elsewhere, the main window gets a LoudnessAnalyzer, an Analyze Loudness action in the Action menu and the popup, and Stop handling that ends an analysis. The action-state table in the tests gains an analyzing state; the tag editor waits during it, because it writes to the files being read. ColumnWidths gains a seventh entry. defaultColumnWidths sizes Loudness to a sample like "-14.2 LUFS, -10.3 dBTP" and subtracts it from the shared rest. restoreColumns' overflow check should count only the columns up to Output, because Loudness may start past the edge and the list can scroll to it. Stored settings written with six widths probably still need a look to be sure they restore cleanly.

Tests should pin down several things: the header list with "Loudness" last; the menu contents and enabled states; sort order with unmeasured, silent and measured rows in both directions; clearing on a Full Path edit but not on a File Name edit; clearing when the stamp's size or time changes but not on the first stamp; setCell on Loudness leaving the cell unchanged; and the tooltip on the Loudness cell beating the output note.